Loading and saving the user section library costs far more memory than the file needs. A save builds one XML document holding every user section, then reads the whole existing file again just to decide whether to keep it aside. A load can turn a small file of many empty section elements into records much larger than the XML reader allows for a file of that size.

Saving should stay close to the size of the data and write exactly the same bytes as today. Loading should refuse a file whose records would be too large, reporting it the way the reader reports an oversized file. Such a refused file must still be kept aside before a save overwrites it with less.

Today `saveUserSectionsTo` builds an `XmlNode` root with one group per type and every record's `toXml()` inside it, then calls `root.Save`. Before that, if the file is readable, it reads the old file in full to check that it parses and that its root is `kUserLibraryRoot`. It also checks whether the path matches `userFileRefused`, the file recorded at load as having had sections refused. At its peak a save therefore holds every record, a whole document of them, and the parsed old file. On load, `loadLibraryFile` reads the document, reserves each type's list and lets each element go once its record is made. It never asks how large the records will be compared with the file. It also runs `computeProperties` for every record through `readSectionElement`, although library records need no computed properties.

For the save, I'll write the file as a stream rather than build one document. I'll walk `userSections()` and lay out each record's `toXml()` the way `XmlNode::Save` would: two-space indent, children on their own lines unless the element has text, and self-closing tags for empty elements. Output goes to an `os::AtomicFile` in chunks of about 64 KiB. Writing my own escaper is the obvious alternative, but then the escaping could drift from `XmlNode`'s. Instead I'll take attributes and text from what `XmlNode` produces for a throwaway element holding only them, cutting off the surrounding tag. Edge cases need care: an empty library writes the root self-closed, an emptied type writes `<type/>`, and a record whose child has text keeps that child on one line.

Re-reading the old file at every save is what I want to avoid. I'll remember the user file as it was seen: its path, a stamp of device, inode, size and nanosecond mtime, whether it read whole as a user library, and whether sections were refused. At save, a refused file is always kept aside. A file whose stamp still matches is judged by what was seen before. Anything else is read again and checked for its root and its record size. The stamp for a file written here is taken with `fstat` on the temporary file before `commit`, because nothing changes it between the two. A stamp is only given for a regular file.

For the load, I'll estimate the heap the records will take before making them, and compare it with `XmlNode::MemoryAllowed` for the file's size. The estimate is an upper bound built on glibc's malloc rounding, with one map node for every std::map entry (a new run of a type, or a parameter) and wide-string capacity beyond the small-string buffer. Over the limit, the file is refused with `XmlNode::SayTooMuchMemory` and marked as refused, so the save keeps it aside. `readSectionElement` gains a flag to skip `computeProperties`, and records are pushed straight onto their type's list. Nested sections move behind `NestedSection`, a pointer wrapper that keeps `section::Param` no larger than two doubles; `toXml` changes to reach through it.

`loadLibraryFile` now returns a `LibraryRead` holding the stamp, whether the file was read, the root name and whether sections were refused. `loadFrom` fills the record of what was seen from it, and `reset` clears that record. The plug-in benchmark should measure a load followed by a save.

Tests should show that a streamed save matches `XmlNode::Save` of the same records byte for byte, for both an empty library and a rich one. The rich case should cover escaped characters, nested sections, an emptied type and a nameless type. A dense file of empty elements should be refused with the reader's notice and then kept aside at save, while a smaller file of the same kind loads.